When the full-text store file in the application folder cannot be replaced, today's behaviour is unclear and unhelpful. This happens when the store file is not a regular file or when the user has write-protected it. The background fill still reads every article to keep its text, and that work is then thrown away. The user is never told that texts are not being kept. A store that fails to save for want of disk space can also keep space the catalogue needs.

Wanted: in these cases nothing is kept, and the user is told why once per cache rather than on every search. The same archive folder spelled in different ways should also name its files alike in the store.

At present the fill thread always calls examine with the read flag false. It normalises whatever was read and adds it to the store, and at the end it calls `store->save(walkComplete)` with no notion of which archive the entries belong to. The archive path comes from `ArchiveFolderPath`, so a symbolic link, a trailing separator or ".." gives a different spelling of the same folder. That means different keys and different store contents for what is really one archive. Nothing on the cache side remembers which problems the user has already been told about.

The store is taking on a `problem()` message and a `keeps()` test that is true when that message is empty. Its `save` is also gaining the archive path. With those, the fill can read `keeping` once per thread. When the store keeps nothing, it passes `!keeping` to both examine paths, cached-place and plain files, and then skips the add. The fill still learns where the files lie, which the cache's places need, but it never reads article bytes it would only discard. I prefer this to stopping the fill outright because the location data still serves later walks. Both `save` calls, the fill's and the one in `end`, pass the archive's native path. `begin` switches to `RealArchiveFolder`. So does the article reader's constructor, so the paths used as store keys are one spelling.

To report once, I add a `std::set<std::string> told` to Impl and a `firstTime(const Message&)`. It inserts the message's English text and returns whether the insert was new. The caller in the search runner can then attach a "texts not kept" problem to the result only the first time for a given problem and cache. Without a cache, every run reports it, which seems right for one-off runs. Keying on the English text is a simplification: two messages with the same wording but different nested arguments count as the same. That is probably acceptable here. The set is never cleared and lives as long as the cache.

Elsewhere, the search runner has to set the result's problem, and the UI hook probably needs to become a general problem reporter rather than one only for unreadable files. Tests should pin down several things. A store that cannot keep texts does not read article bytes in the fill. The problem is reported on the first search and not on the second. A fill that runs out of space leaves nothing behind, and the catalogue can still be written afterwards.